The end-to-end safety suite and its simulation helper have grown beyond what we want to maintain. The comparison between `arctl test`'s simulation and a real daemon run should cover one thing only: each program's calls, with argv[0] left out and times stripped. It should no longer match reference states or spooled SMS files as well. The safety suite should keep to hanging programs, badly timed signals and run-time zone changes, and drop the SMS scenario about strangers and tokens that depends on those extra comparisons. Every remaining test should build and pass against the smaller helper.

Today `simulate_updates` fills a `Simulated` struct with three things. It records program calls from `kRun` records and "N.M State" strings from `kState` records, and it rebuilds spool files as "To: …\n\n…" from `kSms` records. A companion `real_states` scans the infod log for "<- push …refs.refM.status 2" lines to give the other side of the state comparison. Only one test uses the states and SMS parts: the safety test about a stranger texting while a delayed reply waits. The SNMP test reads only `calls`. So a parser of log lines and a copy of the spool formatting exist to serve a single test. Each is probably brittle against changes in log wording or spool layout.

I'm going to turn `Simulated` into a plain map from program to `Strings`. `simulate_updates` will skip every record whose kind is not `kRun`, and `real_states` goes away. I could keep the struct with a single `calls` member, but a bare map is simpler. It also reads naturally at the one remaining call site in the SNMP test, which becomes `sim.count(script) ? sim.at(script) : Strings{}`. The stripping of the root prefix, the argument joining and `without_time` stay as they are. I'll leave `RecordKind` alone. The simulator may still produce state and SMS records for other uses, and that needs a look before anyone trims it.

Next, the safety test itself. It is the only user of the state and SMS comparisons, so I'm removing it. The file then no longer needs `<filesystem>` or `support/simulated.h`, and its header comment drops the mention of strangers writing SMS. While I'm tidying test support, a few other pieces go too. `Sandbox::start_daemon` and `start_daemon_against_own_socket` lose their optional log-path argument and always log to `/daemon.log`. `TestDaemon::write_config` writes through `e2e::write_file` instead of its own write-then-rename, and I'll check that `write_file` is fine for that use. In the arctl check tests I'm dropping the deep-nesting case, whose exact error text and column pinned parser internals, and trimming comments that only restate the code. Any callers that passed a log path to `start_daemon` must be found and updated so the build succeeds.

After this, the SNMP test should still compare each script's simulated calls with the real ones, including scripts that were never called, which compare as empty. The hang, signal and zone tests need no change beyond the file still compiling without the removed headers. The broken-XML and other-document checks in arctl should still exit 2 with their current messages.